When benchmarking connections through the service, I can already make the service write a detailed log with microsecond timestamps, but I cannot line that log up against what the benchmark saw. I want an opt-in environment switch that prints, for each connection through the service, when the benchmark sent start, got connected, sent stop and got stopped. The times should be on the same wall-clock scale as the service log, so slow steps can be found by matching the two.

Today `connectThroughService` records `sent`, `connected`, `stopSent` and `stopped` as `Clock` time points. It pushes the stop duration into `serviceStopMs`, waits for the children to exit, and returns `connected - sent`. Those values are only durations, and `Clock` is probably a steady clock whose epoch means nothing outside the process. So a slow run can't be matched to lines in the `QV_BENCH_SERVICE_LOG` output. What I need is each point converted to a wall-clock time-of-day with microseconds, the same form the service log uses. I'll gate it on `QV_BENCH_TRACE` being set so normal runs stay quiet, and describe the variable in the header comment next to the log one.

The conversion takes `system_clock::now()` and subtracts how long ago the steady time point was (`Clock::now() - t`). That stays monotonic-safe and doesn't assume `Clock` is the system clock. I format seconds with `strftime` "%H:%M:%S" on `gmtime` and append six digits of microseconds. I'm assuming the service log stamps in UTC; if it uses local time, the hour will differ, so I need to check that. The line goes to stderr as one line per connection. It is only reached after the stopped check, so failed connections that return -1 early print nothing. A quick check is that the four stamps come out in order and sit close to the matching service-log entries.